Today the substance's values (LEL, LEL percentage, molecular mass and the like) are checked from their texts at the start of a run, and then the models parse the same texts again later. The hypothetical-volume calculation should work from the values the check already read, not from the raw texts. That way a run cannot check one number and compute with another, and each text is parsed only once.

At present CalcolaVolumeIpotetico takes k, LEL, LELp, C and X0 as std::string_view, alongside the Ingresso G and the parsed Ta and f. Each text is turned into a number at the step that first uses it. Meanwhile the substance check is gaining a Verificati record that keeps what it read for M, gamma, LEL, LELp, rho and pv. CalcolaPortataGas is moving to const Lettura& at the same time. So the hypothetical volume should take const Lettura& for kt, LELt, LELpt, Ct and X0t, matching the header declaration. That keeps the models on one input type. The alternative of passing plain doubles would lose the text, which the record and the failure message still need when a value is unusable.

The body probably needs no change, since helpers such as letto and dato are templated on the text type. Still, I need to check that every helper the body calls accepts a Lettura, and I need to update the callers in the run to build Lettura values. A test should pin two things. First, LEL and LELp come through with the values the check read. Second, a bad k or C still records "011-01-000" and returns what was ready, including Vz when the failure is in the persistence time.